Reading a chip as a stream goes wrong on units that do not send five 0xFF padding bytes behind their answer. The reader drops up to five leading 0xFF bytes as padding, so with an erased chip, or any chip whose data starts with 0xFF, the first bytes vanish. The rest lands shifted toward address 0, and the read comes up short or ends as a time-out. Padded and unpadded units must both give the chip's bytes exactly, from address 0. A stream that is really cut short must still end as a time-out, never as a read that looks whole.

Today BeginReadStream sets ReadStreamPadding to kFramePadding (five). ReceiveReadStream then throws away leading 0xFF bytes until that budget runs out or another byte comes, and then clears the budget. That is correct for a unit that pads. For a unit that does not pad, though, the skipped bytes are the chip's own. An erased chip starts with 0xFF, and so does any image with erased bytes at the front. Those bytes are lost, and everything after them sits up to five places too low in DataBuffer.

Byte values cannot settle this, since padding and erased flash are both 0xFF. A per-unit "pads or not" setting would push the question onto the operator, who has no way to know the answer. The counts can settle it. A unit streams the size the read asked for, DataSizeKB × 1024 or the read length, and adds padding in front only if it pads. So I will hold up to five leading 0xFF bytes aside in a ReadStreamHeld count instead of dropping them, and only while ReadCount is still zero. If any other byte arrives while bytes are held, there was no padding. The held bytes then go in front of the data: memmove what is stored up by the held amount, fill the front with 0xFF, and raise ReadCount. If five are held, the bytes that follow are stored from address 0 exactly as before, so a padding unit still ends its read on the count as it always has. When the stream falls silent with bytes still held, I decide then. If held plus stored equals an asked size, the held bytes were data. Otherwise they were padding. The cost is that an unpadded erased chip ends one silence count after its last byte instead of at once.

For edge cases, the memmove must not run past the buffer. I will clamp the stored length to kDataBufferSize minus held and saturate ReadCount at UINT32_MAX. Four erased bytes followed by data resolve at once. Five or more look like padding until silence. A stream cut short with bytes held matches no asked size, so it stays a time-out with "Time out when Read Chip data!" and clears DataLoaded. The scheme assumes units send nothing unasked right behind an unpadded stream, and I will write that into the comment.

Other pieces move with this. EndStream and BeginReadStream reset the held count, and the JobState field changes its name and meaning. The silence path in the tick handling needs to call the held-as-data step before it judges the count, and I still need to look at exactly where that happens. The frame-padding comment should say units "may" pad. The unit-level test helper StartReadStream gets an optional read length, and the simulated unit needs an unpadded mode so whole reads can be checked end to end.

In this test file I want one parameterized case per situation: padded or not, blank or patterned, zero, three, four, five or seven erased leading bytes, and a read length shorter than the data size. The answer's chunk holds a varying number of bytes behind the closing mark, which lets the padding split across chunks and lets held bytes arrive with the answer. The rest comes in chunks of at most kReadChunkSize. Each case checks whether ReadStreaming is still set after the last byte, is still set after 99 ticks, and is cleared on the 100th tick. It also checks ReadCount, the buffer contents from zero, a zero byte right behind the data, the final slot text and DataLoaded.

Units that stream only the read length are covered too. They end by silence with "Chip data has been read out successfully!", and the others end with "Chip Data has been read out.". One more test cuts a blank stream short and checks that it stays a time-out with both messages and DataLoaded cleared.